When the files change between the preview and Run, an orphan that was rewritten on the target side is currently reported as a failed copy record ("orphan.txt: Changed since the preview"). That is wrong. The orphan is a deletion, not a copy. Only copies should appear as failed transfer rows. A kept orphan should be named by the deletions' toast instead, so each kind of problem is reported in the place where the user expects it.

Today the test that runs a plan after the world has changed under it expects three failed records: created.txt, edited.txt and orphan.txt, each "Changed since the preview". The test already checks that gone.txt is removed and that plain.txt is copied. Putting the orphan among the failed transfer rows mixes a skipped deletion into the list of copies. The run probably has to keep the orphan out of the transfer records and report it through the deletions' toast. I still need to look at how the model builds transfer records for deletions. Reworking the toast system is not the aim, because the deletions toast already exists as the right place to report this.

For the test, failedRecords must now list only created.txt and edited.txt. I also want to pin down that no record in model->transfers() has the fileName orphan.txt or gone.txt, so that deletions, whether skipped or done, never appear as copy rows. The test's opening comment should say that the copies count as failed records, and that the orphan is kept and named by the toast. The loop over toasts that follows should then find the orphan named in an error toast. I need to check that loop's expected texts against the new wording.